The hand's card sounds, "taking" when a card is selected and "playing" when a card is played, are played by the game screens and not by the table pieces. That leaves them outside the small sound interface, so tests cannot record them. They should go through the same table sound interface as the tap, kot and g-kot sounds, so they can be checked in tests too.

Today the TableSound enum has only tap, kot and gKot. The header comment says outright that the hand's card sounds are played by the game screens, so those sounds bypass TableSoundPlayer. They do not become no-ops before the app installs its player, and a RecordingTableSounds in a test never sees them. I want the hand to play its own taking and playing sounds through the same interface. That keeps the rule that table pieces own their sounds, and the screens stop doing it. The other path the code suggests is a separate interface just for hand sounds, but that would repeat the player and recorder machinery for two more values. Extending the enum is simpler.

Adding two values to TableSound means every place that maps these values to real audio assets, probably the app's sound-effect player, needs new cases. Any exhaustive switch will warn until it has them. The game screens' direct calls have to be removed so each sound does not play twice. Tests should install a RecordingTableSounds and pin that selecting a card records taking and playing one records playing, each exactly once.